The flock, and the coins game too, draw their random choices from the C library's std::rand. Its sequence differs between platforms and standard libraries, so one seed does not give one flight everywhere. A recording made on one machine may therefore replay to different birds or coins on another. I want every random choice in the flock to come from the engine's own seeded generator, so that a seed and a recording reproduce the same run on every platform. The flock tests should check against that generator, not against std::rand.

Today the Bird constructor places a bird with std::rand() % height and std::rand() % width, and picks each velocity component with std::rand() % 5 - 2. The push helper breaks a tie between two birds on one spot with std::rand() % 2. The tests set up those same numbers with std::srand(99), std::srand(5) or std::srand(2024) and then read std::rand in the same order. Because the flock source now takes its numbers from GameManager::getRandom() through between(), the tests have to seed that generator with setSeed instead. To predict the values, they build a separate Random with the same seed and read next() in the order the bird draws them: y, x, vy, vx.

The awkward part is the arithmetic. next() probably returns an unsigned value; the coin is held as std::uint32_t. For unsigned values, rvx % 5 - 2 would wrap around instead of going negative. So I cast the remainder to int before subtracting 2. I also assume that between(lo, hi) maps to next() % (hi - lo + 1) + lo, so that between(0, 1) matches coin % 2 and between(-2, 2) matches the cast form. That mapping needs checking in Random, because the test only holds if between reduces exactly this way. The same assumption covers the position: the test's rx % 190 - 95 and ry % 90 - 45 must match between(0, width - 1) + x0 in the world the fixture sets up.

The test should pin down two things. First, the draw order and mapping at spawn. Second, the coin for two birds in one place, which picks Vector(5, 0) or Vector(0, 5). The fly helper seeds the engine generator so that its comparison of old and new steps stays repeatable, and it no longer depends on std::srand.